Importing an SCCS file can yield an archive that does not faithfully reproduce the history. User names the archive format cannot hold are passed through as-is, and nothing checks the written archive before it replaces anything. The importer should turn such names into acceptable ones and say so in the description. It should only commit an archive whose every revision reads back exactly as SCCS would produce it.

Today convert assigns numbers, opens an ArchiveOutput, calls writeArchive, and commits straight away. The delta users and the file's user list go into the archive unchanged, so a name with a quote or other characters the archive's name rules reject yields an archive the tools cannot read. Nothing confirms that the written archive yields each revision's text. So a damaged or unusual SCCS body, or a writer bug, produces a wrong archive in place of a failed import. I'll build an SccsGet from the file right after assignNumbers. It checks the body up front and gives each delta's whole text by the SCCS inclusion rule, independently of the weave-to-script path the writer uses. Names go through a NameChanges, the same approach the PVCS writer uses, so a repeated name is listed once. If anything changed, its note, minus the trailing line end, is appended as one more description line.

After writing, I build the expected revisions (number text, user, and a lazy text callback) and run readBack on out.written(). Any problem fails with the SCCS file name before commit, so nothing lands. The text callback captures get by reference, which is fine because it lives until after readBack. Tests should cover a name with a quote being rewritten and noted in the description, and a corrupt body being refused. The fuzzer should also call SccsGet.